Home and End do nothing in the text inputs when the client runs inside tmux, screen, the Linux console or rxvt. Those terminals send different sequences for these keys than the ones the input components recognise, so the cursor stays put. Pasting is also off. A copied line that ends in CR LF turns into two line breaks instead of one, and a password pasted together with its trailing newline ends up with a line break in a single-line field. These keys should work the same in every common terminal, and pastes should keep the text the user meant. Tests should pin this down.

Today `RunScreenLoop` wraps the FTXUI loop in a `TerminalModeGuard`. The guard clears IXON and ISIG so that Ctrl-Q, Ctrl-S and Ctrl-C arrive as key events, and it restores the saved modes afterwards. Everything the terminal sends goes to the component tree untouched. FTXUI 5.0.0 only names Home and End in the forms ESC [ H and ESC [ F, or ESC O H and ESC O F in application cursor mode. tmux, screen and the Linux console send ESC [ 1 ~ and ESC [ 4 ~, and rxvt sends ESC [ 7 ~ and ESC [ 8 ~. Those arrive as unknown Special events, and no input reacts to them.

I fix this once, in front of the root, instead of teaching every component the extra sequences. A small adapter maps the four variants to `Event::Home` and `Event::End`, keeps the event's screen pointer, and passes every other event through unchanged. `RunScreenLoop` then runs the root behind it. When a variant matches, the adapter feeds the named event to the root and consumes the original, whether or not anything handled it, because no component knows the variant anyway.

The adapter must stay narrow. Insert (ESC [ 2 ~) stays as it is, and PageUp (ESC [ 5 ~) must still compare equal to `Event::PageUp`. A Character event whose text happens to be ESC [ 1 ~, which is what a pasted sequence becomes, must not turn into Home. A paste is text, not a key. `is_character()` has to survive the mapping in both directions. The test therefore checks equality and `is_character()` for each pair, including the paste marker event, which probably comes from the bracketed paste patch.

The paste problem comes from ICRNL. With it on, the line discipline turns every CR into LF before FTXUI sees it, so a pasted CR LF reaches the bracketed paste handling as LF LF, which is two line breaks. The guard now clears ICRNL along with IXON. FTXUI still takes a typed CR as Return, so Enter keeps working. The pseudo-terminal fixture has to turn ICRNL on at the start. Otherwise the guard test cannot tell whether the flag was cleared. That test now expects ICRNL off during the guard, and everything else unchanged once IXON, ICRNL and ISIG are put back.

For the trailing line break, I want a test that sends pastes through a single-line and a multi-line input. Neither may fire `on_enter`. A single-line input drops the line breaks that end the paste, so "pw-1 2\r" and "pw-1\r\n2\r\n\r\n" both come out as "pw-1 2". A multi-line input keeps them, as one newline per CR or CR LF. That also shows that CR LF counts once. The header comment on `OneRowButtonOption` should say that only a typed Enter presses a button.

Finally, tmux writes `send-keys Escape Left` as a single read: ESC followed immediately by ESC [ D. I want a pty-driven test showing that this parses as Escape and then the key, not as one garbled sequence or as typed characters. Starting from "abc" and typing x, Left gives "abxc" in both cursor modes, and Home through ESC [ 1 ~ gives "xabc". The Home case also checks that the adapter is in the loop. A double Escape before Left must count two escapes. Each case runs on a fresh pseudo-terminal and ends with Ctrl-Q.